Whenever a formula reuses an array that the array memo already keeps, today's evaluator copies the whole array, and it does this even when the operator or lifted function only reads that array once. Large workbooks that repeat the same array subexpression therefore pay for a full allocation and copy of every element each time, which wastes most of what the memo saves. The evaluator should read a kept array where the memo holds it whenever the consumer only reads it, and results must stay the same as they are now.

Right now Remembered asks the memo's Find for a key, and Find returns a copy of the kept array with its memo number stamped on it. Lifted and Arrayed then pass that copy along as their operand. For a node whose result goes straight into an operator that only reads values, such as a binary arithmetic or comparison, that copy is pure waste. The memo itself needs to hand out a stable pointer. If Find returns a const ArrayValue* and entries_ becomes a deque, an entry stays at its address when later numbers are added, up until the memo forgets everything. Keep stamps the memo number once, when the array is stored.

Not every consumer can borrow, though. Many of them move or change the array they get. So lending has to be something a caller asks for, and only for the single node that caller evaluates. I'll add a lend_ flag that EvalLending sets before it calls Eval. Eval takes the flag with std::exchange so nested children never inherit it, and only kParen hands it on. The flag then goes down as a lend parameter through EvalFunction, Lifted, EvalUnary, EvalBinary and Arrayed into Remembered. With lend set, Remembered returns an array of the right size with no values in it, and it sets lent_ to the kept array. The caller has to check lent_ in place of the operand's values. It also has to clear lent_ before it evaluates anything else, because any later Remembered call can overwrite it.

Here are the edge cases I need to cover. The operand's size must still be correct so the caller can broadcast. With no memo or no key, Remembered behaves as it does now and lent_ stays null. A lent pointer must not be held past any point where the memo could be cleared. Tests should cover a repeated array subexpression under an operator and check that results are identical, including through parentheses. A further test should put a lending node inside a function argument to check that nested evaluation never receives a hollow array.